After a cleaned backup is restored and read back, the restore check can confirm that removed messages are gone even when the rows were never looked for in the database they came from. If the read-back finds no messages database, or finds one under the same path in a different domain, the removal counts as confirmed. That is the wrong direction for this check. The removal of message rows should be confirmed only when the very database they were removed from is read back and the rows are missing from it. In every other case, messages should be reported as unread.

The Checker in the restore check takes a shortcut when the read-back has no database source for a family. If the family's report says nothing was found, it returns without marking the kind unread, so every removed row counts as gone. When a source exists, it is compared with sameFile, and the header comment describes that match as by domain and path. A file missing from the read-back is read as holding none of the records. That reasoning holds for lists and cache files, but not for a database of messages, contacts, calls or notes. Rows absent from some other file, or from no file at all, prove nothing.

I want one strict rule in place of the found-report branch and the sameFile test. The read source must exist and must certainly be the removed source. That means a non-empty relative path, an equal domain, an equal path, and an equal file key wherever both sides have one. An empty key on either side should not block the match, because not every read carries a key. A domain that differs is never accepted, even when the key is the same. Every failing case marks the kind unread, which is the direction this check is allowed to err in. I will also update the header comment so it names these database families and the from-another-database case.

The test cleans one selected message, then reads the working copy back several times, altering the source each time. Reading the cleaned file as it is should confirm the removal. Moving it to another domain with a different key should not. Another domain with the same key should not. Dropping the messages source and rows entirely, with the messages report cleared of found, should not. Each unconfirmed case must also name "messages" in unread.